Going through the data log is slower than it should be. Every logged row that is converted to V/m, A/m or T has its unit name parsed again, even though a row can only carry one of a small, fixed set of base unit names, and a log is read thousands of rows at a time when plotting or computing statistics. The converted values must stay exactly as they are now. Only the repeated per-row work should go, so that larger logs plot and summarise without a noticeable stall.

Today `ToSi` takes the units text and calls `LookUpUnitScale` on it every time. For live readings that is one lookup per reading shown, which costs little. `FieldHistory::rowSi` is different. It is called for every logged row. It turns the row's stored unit index into a string with `kBaseUnits[unit]`, or uses `st_.UnitsText` when the index is 0, and hands that string to `ToSi`, which parses it again. The set of base unit names is fixed, so the parsing gives the same answers row after row.

My plan is to make `ToSi` take a `UnitScale` that has already been resolved instead of text. Then I add a small helper that works out the scale of each entry in `kBaseUnits` once, on first use, in a function-local static array, and after that returns it by index. I could instead cache inside `LookUpUnitScale` itself, keyed by string. That would still hash or compare a string on every row, and it would make a general routine carry state. Indexing an array built from `kBaseUnits` fits the fact that rows already store a small index. The live path simply calls `LookUpUnitScale(r.unitsText)` itself before calling `ToSi`. Index 0 still means "use the instrument's current units text", so that case keeps doing a lookup. The helper also checks the bound. An index past the table now gives a default `UnitScale{}` instead of reading outside `kBaseUnits`. That is probably an Unknown quantity, and `ToSi` turns it into NaN. I still need to confirm what the default actually holds.

A test should check that `rowSi` gives the same SI value and quantity as before for rows in each base unit, and for a row with unit 0. It should also check that a corrupt unit index comes back as Unknown rather than crashing. The live stats and plot tests should pass unchanged.